The page writers start their own threads, so a caller cannot choose where that work runs or swap in a controlled source of threads for tests. Page writing should take its threads from an executor the caller supplies, and it must still write pages inline when no thread is available.

Today PageWriters owns a platform::Threads member. It is built with a callback that runs Finish() as the threads end, and it is declared last so that it ends first. The constructor calls Start up to `threads` times and stops at the first failure. Add() writes the page itself when threads_.Size() is zero. The facts reader and the console are being moved the same way, off platform::Threads and onto an executor with a TaskGroup, so this class should match them.

I'll take a `const platform::Executor&`, hold a TaskGroup built from it as the last member, and call TryRun in a loop. Because a TaskGroup gives me no size, I keep a plain int count that goes up only when TryRun succeeds, and Add() tests that count instead of Size(). The old Threads ran Finish() as it ended, so the destructor can no longer be defaulted. It must call Finish() and then Wait() on the group, or the waiting pages would never be written and the workers would block. Callers now have to pass an executor. A test should check that when TryRun refuses, every page is written inline, and that destruction drains the pages still waiting.